Screen readers hear the adjustment sliders' values wrongly. The formatted value, such as "+20", is sent as the slider's description, and the accessible Value is left as Qt's raw step integer. Assistive technology should read the slider's name plus its formatted value as the Value, with no stale description. Look buttons should report their selected state, and the crop corner handles should be reachable elements.

Right now `AdjustmentSlider::show` stores the value, updates `valueLabel_`, and pushes `valueText()` into `slider_->setAccessibleDescription`. That misuses Description to carry what is really the slider's value. The stock QSlider accessible interface still reports the raw step integer from `toSteps` as its Value, so a screen reader hears an internal number and then a description that changes on every drag. The proper fix is to supply the value through an accessible interface. The project's `ViewerAccessibility` module is installed from the `NeutralSlider` constructor. It probably registers factories that return the formatted text for Value and that expose the look buttons' selected state and the crop overlay's corner children. Installing it more than once has to be harmless, since every slider calls it.

With that in place, the description assignment goes away entirely. Otherwise Description would repeat the value and drift out of sync. A test should pin down three things about the Contrast slider: Name is "Contrast", Value is "+20", and Description is empty. It should also check that the Chrome look button reports `selected` and Natural does not. For the crop overlay, it should confirm four "Crop corner" children with consistent `parent` and `indexOfChild`, and that `childAt` at the top-left corner hits one of them.